The update command tests fail on busy machines, especially under the sanitizers, with "gave up waiting for the end of …" when nothing has hung. `vq update` downloads, checks and unpacks a package holding both programs, and that can run past the fixed limit the test helper puts on every child. I want those tests to allow more time without loosening the limit on every other test.

Right now run_process sets its deadline from the fixed kRunLimitSeconds (30 s). A child still running past it gets SIGKILL, and the test fails with a message naming that constant. The limit is sized for vq's longest ordinary waits, such as 10 s for a device. An update handles hundreds of megabytes under the sanitizers, so it can legitimately run longer. Raising kRunLimitSeconds for everyone would work, but real hangs in the other tests would then take much longer to surface. I'd rather let a caller choose the limit.

So I'm giving run_process a trailing limit_seconds parameter that defaults to kRunLimitSeconds, and both the deadline and the failure message will use it, so the message states the limit that actually applied. In the header the constant has to be declared before the function, because a default argument can't refer to a name declared later. The doc comment should name the new parameter. Existing callers stay unchanged. In the update test, installed_vq passes a larger limit of 180 s. Because the parameter is last, that call also has to spell out nullptr and ErrTo::kPipe. A comment there should explain why this one needs more time.